Reads from a serial descriptor driven by the gated timer come at fixed marks of the timer's period, whenever a read would find something. A message often arrives in pieces: a mark falls in the middle of it, and the window procedure gets half a frame now and the rest a period later. A hung-up descriptor also stays readable forever, so it costs a wake-up every period with nothing to read. Deliveries should follow the line the way a UART's receive FIFO hands bytes over: once the input has gone quiet for a time that fits the line's speed, or at once when a full read is queued. The wait should be adjustable while the port is open, when its settings change, and a hang-up with nothing queued should cost no wake-ups at all.

Right now TTimerGate keeps to the marks of a free-running timer counted from `Since`. DueOnReadable picks the next mark, or delivers at once if the last mark was skipped less than `ReadWait` ago. AfterDelivery moves to the following mark while the descriptor stays readable. The platform side only asks poll whether a read would wait, and POLLHUP or POLLERR count as readable. The gate cannot tell how much is queued, so it cannot tell a finished frame from one still arriving. After a hang-up it delivers every period.

Timing alone cannot recognise a whole piece of input. The gate has to watch the queue grow. So the input needs to be a count plus a hang-up flag. The platform can take the count from FIONREAD and the flag from poll's revents. I drop the marks and `Since` completely, and make the gate a small state machine. Each call returns one step: Watch, Wait until a time, Deliver, or Rest. On readable, it notes the count and waits one quiet span. When the wait is over and the count has not grown past what it saw last time, it delivers. If the count grew, it notes it and waits again. Bytes that follow each other within the quiet span therefore stay together. A queue at or above the FullRead size is delivered at once. After a delivery that still leaves a full read queued, the next look comes at the period, so a stream that never goes quiet is still read. A shorter remainder is waited for as if it had just turned readable. I could keep the marks and stretch `readWait`, but that still cuts frames wherever a mark lands.

Edge cases. With a zero count, the gate watches, or rests for good if the line hung up, because every later read would find nothing. On a hung-up terminal, FIONREAD may refuse to count, so a failed ioctl with a hang-up counts as zero. Any other uncountable queue that is readable counts as SIZE_MAX, which delivers at once rather than stalling. I take the input before reading the clock, so the wait is never measured from before the look. AfterDelivery must never return Deliver, so a delivery cannot run straight into another.

Around it, SetTimer takes a quiet rule instead of a read wait. TTimerInfo keeps the rule for callers that inspect timers. A SetQuietRule entry point lets the driver change the rule when the line speed changes, and does nothing for a timer that is unset or not gated. The hidden window needs a Follow routine that maps each step to re-enabling the notifier, arming the single-shot timer, delivering, or stopping both. Its OnQtTimer handling probably needs rework to call OnWaitOver and AfterDelivery.

Tests should pin down several things. The count must be unchanged across a quiet span before anything is delivered, and growth must defer it. A full read must be delivered at once and then repeated at the period. A hang-up with an empty queue must rest. SetRule must take effect on the next wait. On the driver side, the quiet time should be four character times of the line as configured, with 20 ms as the floor, and it should follow setting changes while the port is open.